The command bus is the only place that knows how to write a suite file the way readers expect it: a folder only the owner may enter, and a file that is written atomically, mode 0600, with a planted link replaced rather than followed, and no bigger than the read limit. A telemetry bus now needs to publish status files into its own folder with exactly the same rules. Two copies would drift apart. I want the folder preparation and the private file write available to every suite bus, with the command bus behaving exactly as it does today.

Today enqueue in the command bus does three things in sequence. It refuses an envelope whose JSON exceeds vazeSuiteFileLimit. It runs its own preparePrivateFolder, which creates the folder with mode 0700 through VazeFileSystem::createDirectories, stats it to confirm it is a directory, and chmods it to 0700 when the mode differs. It then calls vazeWriteFileAtomically with newFileMode 0600, resetMode and replaceLink. The file-local constants folderMode and fileMode, and the includes for the atomic-file and file-system headers, exist only to serve that path. None of it is specific to commands, and the telemetry publisher needs the same rules.

I am moving both pieces next to vazeSuiteReadBounded, because that is the reader whose limit the writer has to respect. The header documents each function, and the write helper checks the size limit itself so that no caller can forget it. enqueue then becomes a single expression: size check, folder, write. I keep the size check ahead of the folder call so that an oversized envelope still leaves no folder behind, matching today's order. The write helper's own check repeats that test, but that costs nothing. The includes and constants move with the code, and the command bus no longer needs them. The unlink helper and the abandoned-claim logic stay where they are.

The dbus-monitor wrapper in the command bus test is also needed by telemetry tests, so it moves into the shared suite test environment and takes the interface name as a parameter. The helper binary gains a publish mode for cross-process telemetry tests. The existing command tests should pass, changed only to use the shared monitor. New tests should pin down three things: an oversized write leaves nothing on disk, an existing 0755 folder is tightened to 0700, and a planted link at the file path is replaced rather than written through.